The configuration window accepts a job with no destination, or one whose source and destination are the same folder or one inside the other. A run of such a job would back a folder up into itself. Add, and the new Change, should refuse these jobs with a box that says what is wrong, and leave the list as it was. The comparison has to follow how the host compares names.

The path header today only has helpers such as WithSeparator and IsAbsolutePath. Nothing says whether two spellings name the same place. A plain prefix test on the typed texts fails in several ways. "/datensicherung" would count as inside "/daten". "/daten/" and "/daten//" would count as different. On Windows, "C:\Daten" and "c:/daten" would count as different, though the host treats them as one folder. So I want one canonical spelling to compare. On Windows it maps "/" to the separator and lowers ASCII letters, using LowerAscii. It collapses a run of separators into one, but only from the third character on, so that a leading share "\\" survives. It ends the result with WithSeparator.

Containment then becomes a starts_with on two canonical spellings. The trailing separator is what keeps "/ab/" outside "/a/". An empty path or base names no place and gives false, so an empty source is not refused for overlap.

The check does not resolve links, "." or "..", and I say so in the comment. The config window's Add and Change probably call this in both directions, with German messages.

Tests should pin down:
- the same folder with doubled separators
- containment in either direction
- a longer sibling name, which is not inside
- differing case, which is the same folder on Windows and a different one elsewhere